After personal settings are stored, the "go to board" link copies the posted words into its address HTML-escaped, not URL-encoded. A TT value such as `"><S>` ends up as entities inside the query string. Each word should be percent-encoded so the address is a proper query string.

Right now StorePersonalSettings joins Word(1), Word(2), Word(3) and the posted TT field with "+", then passes the whole string through EscapeAttribute. The markup stays intact, but the address keeps the raw characters. A browser turns `&quot;&gt;&lt;` back into `"><` and requests exactly that. The old comment argued for keeping the words "as they came", but the link should carry them in the form an address needs. So I encode each word on its own with UrlArgument and keep the "+" separators literal. Encoding the joined string in one pass would wrongly encode the separators as well. Percent-encoded output contains no quote or angle bracket, so no extra attribute escaping is needed.

The test should expect the TT value `1"><S>` to appear as `kiroq.exe?test+10+0+1%22%3E%3CS%3E` inside the HREF. The cookie-related expectations in the same test stay as they are. I also need to check that they still hold now that the cookie values are no longer cut at ";" here.